Today the benchmarks can only set the virtual keyboard's answer latency and read its report log. They cannot tell how much of a measured time the keyboard itself spent, either sleeping out its latency or holding answers before calling back. Without that, link overhead cannot be separated from the simulated device's own delay. The benchmarks should be able to read both times, and the figures should report them in proper time units.

The VirtualKeyboard wrapper binds three entry points from libKbBridge.so: the latency setter, the frame count and the log clear. If any of them is missing on the loaded build, the run ends with a message. I want two running totals from the keyboard. One is the time it waited before answering, meaning its latency as actually slept. The other is the time each answer stayed inside it, from the acceptance of its report until its callback fired. I add one more bound function that fills two uint64 nanosecond outputs, either of which may be null. I expose it as Waited() and Held(), each returning std::chrono::nanoseconds. Because these are cumulative, callers take differences around a timed region instead of resetting. That avoids adding to the clear-log path. A build without the new symbol probably then fails the same way as for the other bindings.

Benchmarks will likely report these as user counters. So the figure reporter needs to read a counter name ending in "_us" or "_ms" as a time in that unit and strip the ending from the figure name. The check requires the name to be longer than the ending, so a bare "_us" keeps its name. Tests should pin down that Held stays at or above Waited for a nonzero latency, that the totals grow across calls, and that a counter like "held_us" becomes a figure "held" with unit "us".